The preview window's test class carries more fixture than it needs. It holds the temporary directory through a pointer and rebuilds it, and resets the fakes, before every test slot. It also closes the window after each slot and keeps a one-line helper that looks up the "mnufile" menu. All of this exists only so that two slots can share state. Both slots drive the same window: one checks that the Action menu opens from the bar and on a right release, the other checks saving and replacing. I want them as one scenario, with the directory held as a plain member, so the file is shorter and easier to follow.

Today the class keeps `dir` as a `std::unique_ptr<QTemporaryDir>`. `init()` resets `fakes` and allocates a fresh directory before each slot, and `cleanup()` drops the window afterwards. The first slot opens the window and clicks the bar, the color and the panel, checking the menu through a `menu()` helper. The second slot creates a "page.htm" directory, opens the window again and exercises the save dialog. The per-slot reset is the only reason for the pointer, the two hooks and the second `open()`.

I plan to fold the save checks into the menu slot, under one name that says it covers both. I keep both explanatory comments above it. With a single slot, the member defaults already give a fresh `fakes` and a fresh `QTemporaryDir` when the test object is built, so `init()` and `cleanup()` can go. `dir` becomes a value member, and `path()` and the final directory listing use `dir.` instead of `dir->`. The `menu()` helper is used in just one loop, so I look up "mnufile" there directly.

Two details need care. First, the "page.htm" directory is now created after `open()` rather than before. Nothing reads the directory until the first `save()`, so the order should not matter, but I want the `mkdir` to happen before that first save. Second, without `cleanup()` the window lives until the test object is destroyed. Members are destroyed in reverse order, so `dir` goes first, then `window`, then `services`, then `fakes`. The window therefore still outlives nothing it depends on. It is probably not holding anything inside the directory, though that is worth a quick look.

The merged test must still pin down what both slots pinned before. A right release opens the menu and a left one does not. An unwritable place is reported. The window itself asks before replacing a name it extended with ".htm". Cancelling the dialog writes nothing, so the directory ends up holding exactly "#FFA1CC.htm", "page.htm" and "pink.htm".